The FlatTree clone test compares every field of the copied tree against the source with its own string of six equality checks. Other tree tests probably need the same whole-tree comparison. The wanted outcome is one shared way to assert that two trees are equal, so that tests stay short and agree with each other.

Right now CloneSharesNoStorage checks hyperplanes, offsets, children, leaf_indices, dim and node_count one by one with EXPECT_EQ. After that it checks that the leaf_indices buffers have different addresses, and then it changes the copy. If another test also compares whole trees, it probably repeats this same list. A field added to FlatTree later could then be checked in one place and missed in another. I plan to move the comparison into a tree_test::expect_same_tree helper in the shared test support code and call it here.

The helper has to compare the same six fields and report through the normal gtest expectations. That way a mismatch still names the field that differs. I leave the storage-independence check and the mutation step in this test, because they are specific to cloning and are not about tree equality. I still need to check which support header declares the helper and make sure this test file includes it. A few other test files in the change only gain a blank line before their failure_text.hpp include, so that part is just formatting.